When the program runs in a session whose locale is English (for example LANG=C.UTF-8), the file dialogs still show English in the detail view. Sizes, file types, dates and column headers stay in English, and a folder's type has no French text at all. Separately, several dialogs opened from the menus are narrower than their own caption, so the window manager cuts the title short. Everything the user sees should be in French whatever the session's locale, and every dialog should be wide enough to show its whole title.

Today installFrenchTranslations loads the French catalogues into the application. A test already shows that the toolkit's buttons and the file dialog speak French when the process's locale allows it. The file dialog's detail view gets some of its text elsewhere, though. Sizes, dates and MIME type descriptions follow the process locale and the system's MIME data, not only Qt's translators. So a user whose session is English sees "100 bytes", "JPEG image" and an English date inside an otherwise French dialog. The "Folder" type string is also missing from Qt's own French catalogue, so even a French locale would not translate it. The project's own translations have to supply it.

The locale of the test process itself is whatever the developer or CI machine has, so the only honest check is a fresh process. In FileDialogsSpeakFrenchUnderAnEnglishLocale, the test runs its own binary again with a gtest filter for itself. It removes LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANGUAGE, sets LANG=C.UTF-8, and marks the child with VERMEO_LOCALE_CHILD. The parent checks the exit code and looks for "[  PASSED  ] 1 test" in the output, so a child that skips or filters to nothing still fails. The child also checks that LANG is still C.UTF-8 and LC_ALL is empty after installFrenchTranslations. Whatever the fix does to get French, it must not leave the session's environment altered for programs we start later.

The child writes a 100-byte photo.jpg. It sets the modification time to 9 December 2026 at 10:30 after reopening the file read-only, because closing a written file would reset the time. It then opens a non-native QFileDialog in Detail mode and polls the "treeView" model until the row and its date column are filled. The exact texts pinned are "100 octets", "image JPEG", "09/12/2026 10:30", "Dossier" for a newly created folder, and the headers "Nom", "Taille", "Type", "Dernière modification". The waits go through QTest::qWaitFor with a 10000 ms timeout, because the file system model fills in asynchronously.

The caption problem needs a broad sweep rather than one dialog at a time, since any dialog can be the narrow one. EveryDialogIsWideEnoughForItsWholeCaption opens a picture and walks every QMenu under the menu bar. It triggers each enabled, named, non-separator, non-submenu action while a child window is active. The ScriptedDialogs hook records each title and the width shortfall. We cannot know the window manager's title font, so I estimate it as the application font in bold plus 100 pixels for the icon and buttons. That rule is deliberately generous but deterministic.

Some commands must stay out of the sweep: exit, close, screen capture, scanning, and the filter-file writer (which would touch the start directory). Printing goes through the runner too. The nearby print tests now stand in a made-up queue source rather than the machine's, so the sweep probably behaves the same on any machine, but that still needs a look. To keep the sweep from passing by doing nothing, it asserts that at least 20 distinct titles were seen and that "Redimensiooner" appears. That is the resize dialog's title as the program spells it.

The fixes themselves follow the failures. Each too-narrow dialog gets a minimum width tied to its caption, probably in a shared place so new dialogs inherit it. The French setup makes locale-dependent formatting and MIME descriptions come out in French and adds the missing folder string, without leaving the environment changed. Each failure message names the title and how many pixels it is short, so fixing them one by one is easy.